When a conversion stops on an error partway through, such as a field index past the end of a record or a failed read or write, the user is never told which dates were refused before it. Both files are also left for the caller to close. Files should always be released, refused dates reported first, then the error.

Today `Conversion::run` reads and writes but opens and closes neither file. It throws `rtl::EStringListError` or `rtl::EInOutError` straight out. Every caller closes the output after `run` returns. In `tmainfo::ConvertFile` the refused-dates message also comes after `run`, so an error skips both the closes and that message. I could make each caller wrap `run` in try/catch, but then the release and the message order get repeated in the UI, the test helper and the benchmark.

Instead I'll move the loop into a private `convert`. `run` becomes noexcept: it closes both files on success. On any exception it keeps the `std::exception_ptr` and calls `discard` on both files, letting them go as their destructors would. A failing close is inside the try, so it is captured too. I still need to check that `discard` behaves on a file the try already closed. A new `rethrowError` lets callers show the refused dates first and then raise the error. The callers drop their own close calls.

Tests should pin down:
- both files are closed after an error;
- the lines already written stay in the output;
- refused dates before an error still give their message, and `rethrowError` then throws `EStringListError`.